Closing the connection from one thread while another thread is blocked in cp_WaitForRequest can tear down shared state under the waiter. A close should let the blocked wait return cleanly, with CP_OK and a NO_REQUEST record, before the connection ends up closed.

Today cp_WaitForRequest allocates its CPREQUEST record and then blocks, and nothing records that a wait is running. A close on another thread therefore has nothing it can check or wait on, so it can free or reset context while the waiter is still inside. I want a count in cpContext, a `waiters` atomic, that the close path can watch. An RAII guard created first thing in cp_WaitForRequest is the simplest way to keep that count right: it increments on entry and decrements when the function unwinds by any return path, including the early out-of-memory return after calloc. A manual increment and decrement would miss some of those exits. The increment uses acq_rel and the decrement uses release, so the close side probably needs an acquire load when it reads the count.

The counter does nothing by itself. I still need to add `waiters` to the context, and the close code has to wake the blocked wait and then wait for the count to reach zero. I should check how that wake-up happens. A test should start a waiter on a thread, call cpdll_CloseConnection from the main thread, and join. Then it should assert that the wait returned CP_OK with a NO_REQUEST type, that waiters is back at 0, and that the state is CLOSED_SOCKET_STATE.